The dashboard server tests pull in many headers they no longer use, such as file, stat and stream headers and several Asio coroutine, timer and future helpers. With compression for data answers now done where they are built, this test file should include only what it still needs, so its real dependencies are clear.

The router has lost its `compress` coroutine. It no longer decides between compressing in place under `compress_in_place_limit` and sending a large body to the blocking pool. Health answers and early answers are compressed directly with `compress_response`, and data answers are compressed inside the build. The response cache no longer marks a peer as waiting while it queues for a slot. After these changes the server test file probably no longer spawns coroutines, posts work, runs steady timers, waits on futures, or touches files through fcntl, stat or fstream. Those includes are leftovers.

I drop `fcntl.h`, `sys/stat.h`, `fstream`, `co_spawn`, `detached`, `post`, `steady_timer`, `use_awaitable` and `use_future`. I keep `signal.h`, `unistd.h`, the tcp and thread_pool headers, and the standard headers the tests still use. Before removing each header I need to grep the file for it, because something may only compile through a transitive include. The check is simply that the test target builds and its tests still pass unchanged.